The print preview code does not match the formatting style the rest of the project is moving to. Several lines run past the column limit: the string-building expressions, the ternaries in Shown and the row loop, and the transcript note. The key switch packs each case onto one line, with labels flush against the switch. Running the formatter over the tree therefore rewrites this file and buries real edits in noise. The code should be brought to the shared style with its behaviour left exactly as it is: same keys, same status line, same transcript text.

Right now RunPreview and its helper Shown are written in a denser style than the one the formatter enforces. Shown's unfitted branch is a single ternary spread over two long lines. The fitted loop declares lo and hi in one long declaration. The status text in where is concatenated across lines aligned to the opening quote. The key handling is a switch whose case labels sit at the same indentation as the switch keyword, each with its assignment and break on one line. None of this is wrong, but it is not what the configured formatter produces. The same reflow is happening in the neighbouring files too: function braces are moving to their own line, includes are being reordered, and long conditions and initialisers are being wrapped.

I want this file to come out of the formatter unchanged, so I am applying its output rather than hand-tuning a layout of my own. Long ternaries break before the question mark and colon, with the branches indented under the condition. The two-variable declaration splits after the comma so hi gets its own line. The push_back argument moves onto a fresh line. The where string starts on the line after the equals sign. The FxTranscriptNote call wraps so that the trailing c_str() hangs on its own continuation line.

In the switch, each case label is indented one level inside the braces, and the body and break go on separate lines beneath it. I could also split the comma-operator bodies such as "page = std::min(count - 1, page + 1), top = 0" into two statements. That would arguably read better, but it is a change in the code, not its layout, and I want this to be strictly a whitespace and line-break change that a reviewer can confirm at a glance. So the comma expressions stay exactly as written. The order of cases, including kAltP setting answer to 'p' and the empty default, stays the same.

Another option would be to fence the file off from the formatter with off/on markers and keep the compact switch. I would rather not. The point of the tree-wide pass is a single consistent style, and an exempted file would keep drifting.

The main risk in a reflow like this is accidentally changing a literal or a condition while moving it. I will check that the status string still reads "Page N of M", followed by "  fitted" or "  full width" and the key help text with the same spacing. I will also check that the transcript notes still say "preview page N of M" and "preview| " followed by the line. Scripted runs probably compare against that recorded text, so even a single changed space would show up there. Shown's behaviour at the edges must also stay the same: an empty string when from is at or past the line length, and, in fitted mode, the first non-space character within each column's lo–hi span.

No new test is really needed, since nothing observable changes. What should pin this down is the existing preview coverage: paging with PgUp, PgDn, Home and End, scrolling and panning, toggling zoom with + and -, and the transcript lines. All of it should pass untouched. Beyond that, running the formatter in check mode over this file should report nothing to change.